The plug-in's timing tests only cover whether a render waits for FIR rebuilds. Two other promises to hosts are not checked. A port the host changes between runs must be heard in the very next run, not one run later. Values set before the first run, whether before or after activation, must already apply to that run's first samples, with no glide up from a flat response. If either fails, automation lags by a block and every session starts with an audible fade-in of the EQ. Both should be pinned down so they cannot regress.

This test file currently states one rule about when the plug-ins hear their ports: a render, meaning a bare host or the freewheel port turned on, waits for FIR rebuilds so that its output repeats exactly, while live hosts never wait. The helper setPeakAtTone makes band 1 a peak at 1 kHz, so its gain moves a 1 kHz tone by the same number of dB. Nothing yet checks the more basic timing, so I will widen the header comment to state all three rules and then test the two new ones.

The first rule is that a port changed between runs is heard from the run in which it changed. Glitches of this kind usually come from the run code reading ports after it has already built the block's targets, or from smoothing that only begins one run later. I will fix the behaviour in the plug-in's run path, which still needs a look, and pin it here. The test runs the plug-in five times with the peak at 0 dB, sets band1_gain to 12, runs once more, and expects the end of that single run to already sit at the boosted level. I take the boosted level from the VST reference, built through makeVstReference with tool-normalised values for Band1 State, Frequency and Gain, rather than simply adding 12 dB. I first assert that the reference really is about 12 dB above the flat level, so a broken reference cannot hide a broken plug-in. An extra check that the new level is more than 9 dB above the old one catches a run that has not moved at all.

The second rule is that values set before the first run are the starting state, not a target to glide towards from defaults. There are two ways a host does this: setting ports before activate, or between activate and the first run. Activation may reset smoothing state, so the second case is the likelier one to fail. I loop over both with a SCOPED_TRACE. I compare the first run's level against the steady level reached after five more runs, and I also assert that the steady level is about 12 dB above the input.

For the signal I use a 1 kHz sine at 0.25 amplitude and a block of 1920 frames. At 48 kHz that is exactly 40 periods of 48 samples, so feeding the same block every run gives a seamless tone with no step at block edges. levelDb takes the RMS of channel 0 over a window, and lastLevelDb measures the final ten periods, where any glide should be finished. For the first run I skip two periods before measuring ten. Any IIR filter has a short start-up transient from silence, and that is not the glide I am testing. The 0.5 dB tolerance is wide enough for that residue and for rounding, yet a glide from flat would miss it by several dB.

The new helpers need cmath and numbers for sin, log10 and pi, and core/params/ParamIds.h for bandParam with kBandState, kBandFrequency and kBandGain. The FIR determinism test further down stays as it is.

What the tests must pin down, then, is that the run after a change already reaches the reference's boosted level by its end, and that a first run following either way of setting ports is equalised from its first samples. Neither may depend on a rebuild wait, because these are IIR peaks on an ordinary live-style host.